Opening an AV1 or VP9 video in an MP4/MOV container does not take its frame count from the sample table; it falls back to reading the stream's packets. That is wasted work, because for these codecs each sample already equals one shown picture. Only VP8 needs packet reading.

In `open`, after `openDecoder`, the count comes from `countFromSampleTable` only when the demuxer is `MovDemuxer` and `PacketPictures(stream->codecpar).applies()` is false. That predicate is true for codecs where a packet may show no picture, which probably covers AV1, VP9 and VP8. So all three skip the sample table. With `facts.frameCount` still not above zero, they reach `buildTimeline`, which is probably much slower on long files. The predicate describes raw packets, not MP4 samples. The MP4 bindings for AV1 and VP9 define a sample as one shown frame, with hidden frames carried inside it, so the sample count is the picture count. VP8 has no such binding.

I make the condition exclude `AV_CODEC_ID_VP8` only, instead of reusing `PacketPictures`. I still need to check whether the predicate covers codecs other than these three. Any such codec would now be counted from the sample table too. The `frameCount <= 0` fallback to `buildTimeline` is unchanged. Tests should check that an AV1 or VP9 MP4 with hidden frames reports the shown-frame count from the sample table, and that VP8 in MP4 still counts by reading packets.